When Point's import program is started for an order, the history records only that it started; nobody learns whether it finished or failed. The order's history should also record each import's end and exit status, so a failed import shows up against its order.

Today CheckPointMailbox starts Point's import and records kImportStarted or kImportFailed, then moves on. The import is never waited for, so its outcome never reaches the journal. I don't want to block the cycle on an external program. Instead, the class can remember each started import, keeping the started journal row and the pid, in a new member. At the start of each Point check, I poll the program starter's TakeExit for each remembered pid. For each one that has ended, I record a kImportEnded row copied from the start row, carrying the exit code in number, and then drop it from the list. Only starts that report a positive pid are tracked.

The list needs a cap, probably around 64. A starter that never reports ends would otherwise grow it forever, so the oldest entry goes first when the list is full. The order summary also has to change. An import can end cleanly after the report has already printed or failed to print, and a zero status must not turn those states back into "imported". A nonzero status still marks the order failed with the status in the detail. The test should end SMITH's import with 0 and JONES's with 3 across separate checks. It should then check that each order gets a kImportEnded step with the right number, that SMITH stays "printed", and that JONES becomes "failed".